When the device emulator garbles or splits its fcDone frame, the host may never see a valid fcDone. Today the emulator still blames the host for not acknowledging it. A missing acknowledgement after a spoiled fcDone should be recorded as a note, not as host misbehaviour.

In AwaitDoneAck, the timer fires after done_ack_wait_ms. If the phase is still DoneSent, it always calls Misbehaved with "sent no fcHostAck(fcDone)…". It does not matter whether the fcDone ever went out intact. With fault injection on, garbled or split frames, or a write cut at a USB packet boundary, the host may never parse an fcDone, so silence is the correct response. Dialogue cannot tell these cases apart today, because Output::Send returns nothing. OutputShaper::Write decides garbling and splitting per frame index, so it is the one place that knows whether a write left whole. I'll make Write return that, and pass it through Wire::Send and Output::Send. Dialogue::Send then records done_whole_ whenever the frames include a kDone, and the timer uses Note instead of Misbehaved when the fcDone was not whole. Note gets the same wording without "sent", plus the reason. A write counts as whole only when no frame is garbled or split, it forms one piece, and with usb_packets on that piece fits in kUsbPacketSize.

The test garbles frame index 8, which should be the fcDone in a 5000-byte update. It uses a short ack wait so the timer fires. It should check that done_sent holds, that done_acknowledged is false, that HostBehaved() still holds, and that the notes mention "spoiled". The scripted update is expected to fail.